The quantiser step in the encoder currently hands back finished integer levels, rounded and limited to -256..255. The caller that codes the blocks probably wants the raw products instead, so it can round and code them itself. The step should yield the products, still report which entries have a nonzero level, and keep the plain and AVX2 forms in exact agreement.

Today quantiseLevels, in both its plain and AVX2 forms, multiplies each coefficient by its scale, rounds half away from zero, clamps to -256..255, writes ints, and returns a 64-bit mask of the nonzero levels. The AVX2 form is complex for what it does. It pre-limits to ±1024 so cvttpd fits, works out the rounding through compares against ±0.5, and permutes those compares down to 32-bit lanes. Most of that work is wasted if the coder rounds and limits later, and probably only for the entries the mask marks. I would rather have the step store the double products and build the mask from |p| >= 0.5. A product at least 0.5 in size is exactly one whose half-away rounding is nonzero, so the mask keeps its meaning. Clamping cannot turn a nonzero level into zero, so the limit does not change the mask either.

In AVX2 this becomes a multiply, a store, an and with a magnitude mask, a compare and a movemask, four lanes at a time. It uses an ordered compare, so NaN stays out of the mask, which matches fabs(NaN) >= 0.5 being false in the plain form. Callers of quantiseLevels need to do their own rounding and clamping, which still needs a look. The test should check that the two forms give byte-identical products and equal masks, and that each mask bit equals roundHalfAway(product) != 0, with the exact ±0.5 cases covered.